The high-score window is fully built when the game starts, even though the main menu only needs the versus player names from the tables. The window's widgets should only be created the first time the scores are shown. The scores should still load at start-up, be stored at every change, and be stored again at exit, so that a store that failed earlier gets another try.

Today `TRecordsWindow` holds a `TfTablaRecords` by value, so the whole dialog is built at start-up. Every call goes through that form, including `NuevoRecordVs`, `NombreVs` and `knownPlayers`, which only need the data. The form owns its tables and stores them in its destructor. My plan is to keep the tables directly in `TRecordsWindow` and create the form on first use through a `window()` accessor held in a `unique_ptr`. For this, `TfTablaRecords` needs a second constructor that works over tables owned by the caller. Its existing constructor still builds and owns its own tables. The shared widget setup moves into a common `build()`, and the destructor stores only when the form owns the tables. Keeping the form and only delaying its construction would not help, because the names are read at start-up anyway.

`NuevoRecordFases` and `Mostrar` still go through the window, since a stage record may ask for the player's name through the window's `PedirRecord` dialog. Versus entries and name lookups go straight to the tables. Destruction order matters because the form holds a reference to the tables. The destructor therefore resets the form first, then calls `GuardarRecords` one last time. I should check how the default-constructed tables pick their key and store. A test should pin down three things: a window created over existing tables shows entries made before it existed, an entry made through the window lands in the caller's tables, and the window's tables are the same object.